Several benchmarks each create their own temporary directory, and each does it differently: with mkdtemp patterns, with a pid-named path, and with manual remove_all calls in destructors or at the end of the function. Scratch-directory handling across the benchmarks should be uniform, unique per run and cleaned up reliably, without every benchmark repeating the same boilerplate.

In this benchmark, `World` gets its root from a local `make_root()` that calls `mkdtemp` on a "velmor-bench-XXXXXX" pattern under the temp directory. The destructor invalidates the solver cache and then calls `fs::remove_all(root)`. The server benchmark repeats the same mkdtemp pattern. The process benchmark uses a pid-suffixed directory and deletes it only after the timing loop, so an exception there would leave the directory behind. I'll add a shared `bench::ScratchDir` in a header that owns a fresh directory and removes it on destruction, and have each fixture hold one as a member.

Member order matters here. `scratch` must be declared before the `root` reference and before `services`, which uses `root / "data"`. That ordering means the directory exists before it is used and is destroyed after everything that touches it. Keeping `root` as a `const fs::path&` bound to `scratch.path` leaves the rest of `World` unchanged. The destructor still clears the solver cache, and removing the directory happens afterward when the member is destroyed. The check is that the benchmarks still run and that no velmor-bench directories are left in the temp directory afterward.